Dialogs today can only open, close and receive core messages. Nothing lets a dialog build its contents. Inside CreateLayout a plugin has no way to add groups, text fields, buttons, combo boxes, number fields, checkboxes, bitmap buttons, user areas, tree views or menus. Afterwards it cannot set or read gadget values by id, enable gadgets, set the window title or run a timer. Ported dialog code needs all of this. Without a toolkit, every gadget call should simply answer false so headless runs keep working. Plugins also need a way to show the busy or normal mouse pointer.

Right now GeDialog holds an open flag and a plugin id. It has CreateLayout, DestroyWindow and Message hooks, and SetOpenState is what the toolkit calls. The real window comes from a DialogToolkit installed by the GUI library, but the dialog keeps no handle to that window. Any layout or value call therefore has nothing to forward to. That is the gap: the module can open a window but cannot put anything in it or read anything back.

I want a second abstract interface, DialogWindow, which the GUI library creates for each open dialog. The toolkit hands it to the dialog through SetWindow when the window opens and passes null when it closes. GeDialog keeps the pointer. Each public gadget method becomes a one-line forward guarded by the pointer: `window_ && window_->...`. That gives the documented headless behaviour for free, because with no window every call answers false and no toolkit is involved. I could instead give DialogToolkit per-dialog methods that take a GeDialog pointer. But a per-window object is more natural for a GUI library that owns real widgets, and it keeps the toolkit interface small.

The gadget additions map onto a single AddGadget that takes a GadgetSpec. The spec holds the kind, id, layout flags, minimum width and height, caption text, two icon ids, a readOnly flag and a settings container for tree views. That keeps the virtual surface narrow, so the library switches on GadgetKind instead of implementing a dozen methods. Combo box entries need their own AddChild. FlushGroup and LayoutChanged support rebuilding a group after the initial layout. Values travel through one variant of bool, int32, double and String, and SetString, GetInt32, SetBool and the rest wrap SetValue and GetValue. The limited SetInt32 also calls SetLimits. Menus stay as a sequence of calls, because commands are registered elsewhere and their state comes from CommandState. MenuInitString is the setter for an entry's enabled and checked state. Group weights move in a Container.

Edge cases follow from that. The getters must leave their out-parameter untouched and return false when the window is absent or GetValue yields nullopt. When the variant holds a different alternative, for example GetFloat on an int gadget, the getter probably should convert between the numeric kinds rather than fail. I need to settle that in the implementation and document it. FindTreeView and AddTreeView return null headless. AddSeparator uses id 0, and AddBitmapButton passes zero size. The void menu, title and timer calls are no-ops without a window. I also define the window message ids (key, help, activate, layout changed) and the navigation key codes, so Message overrides have names to compare against.

Mouse pointer state lives in a function-local static that starts at the normal pointer. SetMousePointer records the value and GetMousePointer reports it. When a GUI library is present, it still needs a look how the pointer actually reaches the screen, probably through the toolkit. Elsewhere, the existing SetOpenState path and whatever code closes a dialog must clear window_ so no dangling pointer survives. The toolkit implementation also has to call SetWindow.

Tests should cover a headless dialog where every Add and Set call returns false, the getters leave values unchanged and FindTreeView returns null. They should also use a fake DialogWindow that records AddGadget specs, to check that each Add method fills kind, id, flags, size, text, icons and readOnly correctly. A value round trip through the fake should check each type. The mouse pointer should default to normal and reflect the last value set.